On fractional display scales, dialogs that centre themselves on the screen open slightly off-centre. The frame size is rounded to whole logical pixels before the centring maths runs. Dialogs should open centred on every scale, on X11 and on Windows alike.

Today the X11 frameMargins reads the frame extents as four cardinals in the screen's pixels. It divides each one by devicePixelRatio and rounds with qRound, then returns a QMargins. When the ratio is fractional, such as 1.25 or 1.5, each side is rounded on its own. centreOnScreen then halves the integer sizes and adds the rounded left and top, so the errors add up and the window lands a pixel or so off. I want to keep the fractions: return QMarginsF, divide the whole QMarginsF by the ratio, and leave rounding to a single toPoint at the end of centreOnScreen. The fallback paths that return window.frameMargins() still convert implicitly.

The shared header declaration changes, and so does the non-X11 fallback. The Windows implementation changes to return QMarginsF as well. Windows has a separate fault: Qt drops Windows 10's invisible resize border, so the frame comes out short. That port probably needs to measure the frame through AdjustWindowRectExForDpi. A test should pin down that, with ratio 1.5 and known extents, the margins keep their fractions and the centred client position rounds only once.